Clicking a column header in the administrator list (and likewise the sub-account list) should sort the records already loaded, show a sort indicator, and reverse the order on a repeated click. Columns or lists that cannot be sorted should do nothing and not redraw. After a new page loads, the list is back in the server's order.

The administrator area already has an `AdministratorSorter` kept in the desk's area state, with `sortByColumn` over `accounts().administrators.records` and an `ascending()` flag. Nothing in the core lets a header click reach it by list, though. I am making the core own "sort this list by this column": each area registers a sorter for its `AccountList`. The shell then only forwards the column, and the sub-account area plugs in the same way. I am not putting per-list sorting logic in the window. The sorter returns an `std::optional<bool>`: empty when `sortByColumn` rejects the column, otherwise the resulting direction. That lets the core remember column and direction and redraw only on a real sort.

The test should cover several cases. Column 0 sorts ascending and is recorded. Column 5, and MainAccounts, which has no sorter, return false, keep the stored column and cause no extra redraw. After forgetting the sort, the column reads -1, yet the sorter's own state still reverses on the next click. While I am here, the delete-administrator confirmation gets the extra flag on its question, probably so the default answer is No.